In the dialog's single edit field, the Delete key does not delete and Tab or Shift+Tab does not move focus on X11, because these keys are treated as typed characters. Delete should edit and Tab should move focus as usual, like the other non-typing keys.

TForm2::eventFilter catches key presses on Edit1 and passes each to TypedCharacter. Any non-null result goes to Edit1KeyPress, and the filter returns the negation of that result. The comment expects Delete to produce nothing, but on X11 Delete carries 0x7F and Tab carries 0x09. Those presses then go to Edit1KeyPress as characters and are probably swallowed or mishandled, so Delete never edits and Tab never leaves the field. Backtab has the same problem.

I plan to check the key code before deriving the character. For Key_Delete, Key_Tab and Key_Backtab I return QDialog::eventFilter straight away, so the usual handling applies. I am not filtering control characters in general, because some, like Backspace, may be meant to reach Edit1KeyPress, and that needs a look. A test should send Delete, Tab and Backtab carrying 0x7F and 0x09 to Edit1. It should check that Delete removes the character after the cursor, that Tab moves focus, and that ordinary letters still go through Edit1KeyPress.